Today nothing checks how a SELECT picks between a file table and a memory table of the same name. It should read the memory table when the FROM clause says MEMORY or when the query itself runs in memory. Otherwise it should read the file table. A single join must be able to read both, so a regression here would quietly return the wrong rows.

A SELECT can resolve a table name to either the file table or a memory table of the same name. Which one it reads depends on two things: the MEMORY keyword in the FROM clause, and the in-memory flag passed with the database when the SQLUnion is built. The existing run tests, such as the INTO test, probably do not fix how these combine. So I want a test that sets up a memory T with its own rows, m1 and m3, beside the file T, whose rows are a, b and c. It should then check four cases. FROM MEMORY T reads the memory rows. A plain FROM T with the query's flag set reads the memory rows. A plain FROM T without the flag reads the file rows. A join of the file T with MEMORY T, aliased F and M, reads each side from its own table and matches only IDs 1 and 3.

I am writing this as a table of cases rather than separate tests because the setup and the run are the same each time. Each case builds its own Lexer and keeps it alive in lexers, then runs ExecSQL and compares what Read returns in row order. The sql string goes on each failure so I can see which case broke. The join case matters most: a change that only looks at the query-wide flag would break it.